Core stock code still shows message boxes itself. GetOver, a core helper next to readNewestDailyBar, pops a dialog when the newest daily bar can't be read, and loading settings and the stock list does the same. Core should report problems quietly and leave showing them to the window, so core reads can be tested and reused without dialogs appearing.

Right now GetOver sits in core beside readNewestDailyBar. It calls that function and, when the result carries a problem, shows it through rt::MsgBox titled "GetOver" before returning the bar. readNewestDailyBar already returns the bar, the problem text and the icon style without showing anything, so core needs nothing more. I'm removing GetOver from core and from its header, and putting an identical wrapper in an anonymous namespace in the overview window's file, with the core/tick.h include added there. That way the behaviour the window shows, zeros plus the same title and icon, stays the same. Settings and the stock list get the same treatment elsewhere: they return rt::Notice values, so probably their callers now need to show those notices.

The tests stop calling GetOver. They check readNewestDailyBar directly: a missing file gives key 0 and an exclamation problem ending in "2330.KD 檔案不存在！   ", a good file gives the newest key with no problem, and a file named in another case is still found. The tests should also cover a header naming a record beyond the ring, which should give zeros and vbCritical. Across all of it, no dialog box should be raised from core.